Each sub-record class, such as the item blocks and group lines, currently carries its own static Make factory, and every kind table spells out a positional row with tag, Kind and Make. These factories are inconsistent: some go through MakeRecord and some through plain make_shared. I want one uniform way to declare a sub-record row from its type. Sub-records of a record built in one allocation should stay put when its texts outgrow that room, and should outlive it.

Right now the item-with-blocks kind fills its block field's subs with two hand-written rows, each naming the element, an empty slot, itemSalesOrPurchase::Kind and itemSalesOrPurchase::Make, and the same for itemSalesAndPurchase. The group line row follows the same pattern, and itemGroupLine::Make uses make_shared while the block classes go through MakeRecord. That means two construction paths, and each class has to remember its own Make. I'd rather have a SubRecordRow<T> template taking the element name and, optionally, read and write hooks, so it derives Kind and the factory from T. Then the per-class Make can go. The element list and addBody entries for kBlock stay as they are.

The other users need to move too: the group and sales-tax-group kinds, and itemGroupLines::Add, which should build lines with MakeRecord. Wherever else Make is referenced still needs a check. A test should make a record with blocks and lines through MakeRecord and read it from XML. It should then grow a text well past the initial room (5000 chars) and check that the block alternative and the lines survive. Finally, a block and a line taken out must still read correctly after the holder is gone.